The platform class currently owns every detail of background work itself: the two-thread pool, lowering worker priority on Linux, posting each completion back to the event loop, and the member order and destructor logic that keep completions from outliving the pool. That logic is mixed into an already large class and cannot be tested or reused on its own. Background work should live as a self-contained piece with the same behaviour: two workers, nice 10 on Linux, completions on the event loop, pending jobs dropped at shutdown while running jobs finish first.

Today QtPlatform holds a QThreadPool capped at two threads and a bare QObject named completions_. runInBackground wraps the job in a lambda that, on Linux, calls setpriority once per worker thread through a thread_local, runs the work, then queues done onto completions_ with Qt::QueuedConnection. Shutdown depends on two facts spread across files: the destructor calls workers_.clear() so jobs not yet started are dropped, and completions_ is declared before the pool so the pool, which waits for running jobs, is destroyed first. Nothing in the type enforces either fact.

I'll move all of that into one class that owns its pool, its completion target and its own teardown, so QtPlatform keeps a single member and forwards runInBackground to its run method. The pool setup, the nice call and the clear-then-wait order move with it, and QtPlatform's destructor becomes default. I'd rather do this than just add comments, because the ordering between the pool and the completion object now stays inside one type. I'll declare the new member last in QtPlatform, so it is destroyed first and running jobs finish before the rest of the platform goes, in case a job touches other platform state. The header drops its QObject and QThreadPool includes; other files that relied on them through this header still need a look.

Tests should pin down that done runs on the event loop thread and not on a worker, that at most two jobs run at once, that destroying the object drops queued jobs and waits for running ones, and that no done runs after destruction. On Linux a check that the worker thread's nice value is 10 would guard the priority step.